The test RAR 4 writer can only write file names as plain ASCII or as UTF-8 converted to a Unicode name field. Real RAR 4 archives often store names as raw bytes in a DOS code page, with no Unicode field. Tests need to be able to write such names, so that the reader's handling of bytes that are in no known encoding can be checked against libarchive.

At the same time, the test writers should compute CRC-32 with the test support checksums rather than with the production code.

Today, when an entry's name goes beyond ASCII, fileBlock in the RAR 4 writer always converts it with unicodeNameField(QString::fromUtf8(entry.name)) and sets UnicodeName. I need a way to skip that conversion. The simplest fit is for the entry itself to say its name is raw. With the rawName flag set, the condition falls through to entry.name unchanged. The existing `name != entry.name` check then keeps UnicodeName clear without any further logic. I am not adding a code-page parameter, because the writer only has to lay down bytes; interpreting them is the reader's job. The RarEntry struct needs the new field, defaulting to false, so existing entries behave as before.

I also switch the header and data CRCs from platform::crc32 to testsupport's crc32Of. If the test fixtures shared the production CRC, a bug in it would cancel out. The using-declaration goes, and the Rar5 writer and the header tests get the same switch. The libarchive read-back test should add a name holding byte 0x81, for example "kit\x81.png", with rawName set. It should expect the name back byte for byte, so ReadEntry's name probably has to become a QByteArray. It should also check the entry count and the entry's data.